When a sound file is judged by listening but has no entry in the sound index, the verdict is returned to the caller and then thrown away. The index never learns of the file, so the judgement is lost. The file should instead get an index entry holding its verdict. That entry should go first, ahead of the entries already there.

Today, judging "seul.ogg" while only "garde.mp3" is in the index already works. The reply carries a score of 10 and the prompt quotes the name as "« ? »". The existing test ASoundWithoutRecordIsJudgedButStoredNowhere pins down that _index.json stays byte-for-byte unchanged. When the verdict is stored, the code probably applies it only to records whose "file" matches, so a file with no record matches nothing and the verdict goes nowhere. I want the store step to create a record when none matches. The record holds the file name and the "avis" verdict, and it goes ahead of the others, which matches how new sounds appear to be listed. Each matching record still gets the verdict, as EveryRecordOfTheFileGetsTheVerdict expects.

I'll rewrite that test so it no longer compares bytes. It should assert that the index has two entries. The first is "seul.ogg" with avis.score 10. The second is still "garde.mp3". The rest of the test stays the same: the reply, the score, and the "« ? »" prompt text.